Keyboard focus indication in the lesson activities is inconsistent. Each painted control (memory cards, flash cards, hangman keys, the match combo) draws its own focus ring in its own way, or styles its own focused border, so the look drifts from widget to widget and every new control has to remember to do it. I want one uniform focus ring that follows each control's rounded shape and is handled centrally. The activity widgets should also use the shared app palette directly, not a separate activity colour layer.

Right now MemoryCardButton::paintEvent ends with a hasFocus() check that calls drawKeyboardRing with the card rect and a radius of 10. FlashCard does the same with 14 and HangmanKey with 7. MatchCombo does something different again: it swaps its border pen to ink at 2.0 width when focused and enabled. So every control owns its focus drawing, and that is exactly why they disagree. Colours come through the ActivityColors alias C, using C::green(), C::ink(), C::secondaryGrey() and C::tint(), which duplicates what app_theme already offers.

The plan is to stop painting rings inside widgets. Each control only declares the corner radius it wants through a "focusRadius" dynamic property: 10 for the memory card, 14 for the flash card, 10 for OutlineButton, 9 for the combo and 7 for the hangman key. A central mechanism then paints the ring. I'm choosing a property over a virtual hook on PaintedButton because MatchCombo is a QComboBox, not a PaintedButton, and a property works on any QWidget. Once that is in place, the focus_ring.h include and the hasFocus() branches go away, and MatchCombo always paints its plain m_border at 1.4. The colour cleanup happens in the same pass. C:: calls become Palette::green, Palette::ink and so on, and tint becomes withAlpha. This assumes app_theme really exports those names, which I should confirm.

I still need to check a few things elsewhere. The central focus painter has to actually read "focusRadius" and draw outside or over the widget without getting clipped. The 62-pixel memory cards sit in a FlowBox with 8px gaps, so I need to make sure the ring isn't cut off there. FlashCard::keyPressEvent now falls through to QAbstractButton::keyPressEvent rather than PaintedButton's. That only makes sense if PaintedButton's key handling was tied to focus-ring behaviour that is moving out, so I need to verify that Space and Enter still activate the card. In the sort activity, Pill becomes CategoryChip, which probably also needs a focusRadius.

For tests, I want to pin down that each control carries the expected focusRadius value. Tabbing onto a memory card, flash card, hangman key or combo should show exactly one ring with no leftover self-drawn border. Matched memory cards should still use the green border. The accessible names, such as "Carta %1, boca abajo", should stay unchanged.